A repeated search ("Suche wiederholen", "/GeheZu:") that finds its line still briefly shows the search dialog and hides it again. The entry window can then lose the keyboard. A successful repeat should not show the dialog at all. A failed repeat should still show the dialog with its "erfolglos" message.

Today Zeigen always calls platzieren and exec. The repeat then happens in gezeigt: when Rueckgabe holds "auto" and KomSuche has text, gezeigt calls BefSuche_Click, which searches and closes the dialog. The dialog is therefore shown and hidden before the window manager has activated it, and it can keep the keyboard away from the entry window. I want Zeigen to run the search before showing anything. So I split the search part of BefSuche_Click into suchen(), which stores the text in m_suchtext, sets Rueckgabe and returns whether a line was found. I also move the index check into ergebnis(). If suchen() succeeds, Zeigen returns straight away. If it fails, m_erfolglosMelden tells gezeigt to call erfolglosMelden once the dialog is visible, and Zeigen clears the flag after exec.

The history must still be written even when nothing is found. Tests should check three things. A successful repeat produces no Show event. A failed repeat shows the dialog and the message. The first entry in the saved history is the search text.